The cascade scanner is fast only in a narrow case. It evaluates four windows together just for the first few small stages, and it reaches those windows by striding through the integral image. Every later stage runs one window at a time, so most of the cascade gets no benefit. I want groups of neighbouring windows decided together at any window step, while every decision stays exactly the same as the reference window-by-window evaluation. That has to hold when a row's window count isn't a multiple of the group size, for steps other than 1 and 2, and for models whose lookup tables are shorter than 256 codes.

Today the constructor counts how many leading stages are small: a stage qualifies while the running classifier count stays at or below 6. accept4 runs only those stages on four windows at window, window + step and so on, then hands any survivors to accept_from one by one. prepare_offsets(stride) turns each feature's 4×4 corner grid into integral offsets, and its cache is keyed on the row stride alone. Because the windows of a row sit `step` values apart, a vector evaluation has to gather scattered values, and that cost is probably why the vector path stops after a few stages.

I want the windows of a row to sit one value apart whatever the step. Then a group can be loaded as contiguous lanes at every stage and carried to the end of the cascade. Even a group with a single live window should be cheaper to finish in lanes than one window at a time. At step 1 the integral image already has this layout. At larger steps I deal its columns into `step` planes: column X goes to plane X % step at place X / step. Each row of a plane then has ceil(cols/step) values. A feature's corner X lands in plane X % step, and that shift is folded into the offsets.

The obvious alternative is to keep accept4 with its step argument and just let it run more stages. But then every stage of every group pays for strided gathers. Rearranging the integral image costs one pass over it per scale, and the lanes code stays step-agnostic. The stage-count heuristic goes away too.

The edge cases are where this can quietly disagree with the reference. When a step doesn't divide the column count, the planes come out with different lengths, so a plane row's last slot may never be written. No window that is actually evaluated may read it. At the end of a row, fewer windows may remain than a full group; their lanes can't produce hits or read past the row. The offsets cache now has to compare row stride, step and plane size, because the same scale can come back with a different step. The LBP code is computed in lanes with the same comparisons as the scalar path. For a short table, a code beyond `bins` must not index past the table. The reference presumably scores such codes as nothing, and the vector lookup has to match that.

The test needs scales whose steps I choose directly, so a small iterator hands out a fixed list: steps 1, 2, 3 and 5, mixed between x and y, with scale 1.0 appearing twice at different steps. A reference scan walks the same scales through facedet_eval_window and collects rects in scan order. It skips scales where the image drops under 24 pixels and resizes only when the factor differs from 1 by more than 0.005. I still need to confirm that matches how collect handles scales.

The cases are a 211×173 portrait, a 67-pixel-wide crop around the face so rows are short, and uniform noise run through a one-stage model. That model has 128 bins and one weak classifier, with a table that accepts exactly the codes below 128. Each case must produce at least four reference hits, so the comparison isn't vacuous, and the scanner's output must equal the reference in both content and order. The new test also needs <array> and <vector>.